The file-system layer that the application reaches through modGlobal::fso() does not have the behaviour that callers rely on written down or checked. Listings from Files and SubFolders should be sorted by name without regard to case. MoveFile must fail with "Das Ziel besteht bereits." and leave both files untouched when the target already exists. DeleteFile must refuse a read-only file with "Die Datei ist schreibgeschützt." unless force is passed. Without this, a port or cleanup could quietly overwrite user files or reorder listings.

The service hands back file entries with a name, and folder names as a QStringList. Its errors carry German cause texts, which causeOf already pulls out for the fileCauses test. What nothing pins down yet is the ordering and the two guard rules. If ordering is left to the platform, it could put "A.dcm" and "B2.dcm" ahead of the lowercase names, or sort "Beta" before "alpha". So I mix cases on purpose in both the file and folder names, and expect "A.dcm", "a2.dcm", "b.dcm", "B2.dcm", "c.DCM", then "alpha", "Beta", "zeta". The extension "c.DCM" also confirms that uppercase extensions are still listed.

For the move, I write different contents to the source and the target. That lets me prove the failure is clean: "neu" stays in from.dcm and "alt" stays in to.dcm, not just that an error was raised. A rename-with-replace approach would pass a check for the error alone, so the content checks matter.

For the delete, I make the target owner-read-only with QFile::setPermissions. Permission bits are not always enforced, for example on Windows without the NTFS permission lookup turned on. So I wrap the check in the PermissionBitsEnforced guard, which probably switches that lookup on for its scope. It needs a look to confirm it exists in the test helpers. Without force the call must fail with the read-only cause and the file must still exist. With force it must be gone. I keep this in one test function inside a TestWorkspace so everything is cleaned up, and I place it before fileCauses, which covers the other cause translations.